The audio file readers and writers report the outcome of Open as bare integers. Our tests compare against magic numbers such as 0, 2 and 4, and nobody can tell from reading them what 4 means. Attaching a cover picture through SetPicturePath also gives the caller no way to see whether it worked, so a bad picture path goes unnoticed. Callers and tests should see the open outcome in named terms and be able to check that a picture was accepted.

Right now CAiffFileRead::Open and the other readers return an int, and so does CAiffFileWrite::Open. This test file checks `== 0` for success. In the small helper that opens an AIFF to get its picture, it calls `reader->Open(path) == 0` and then either releases the unique_ptr or returns nullptr. Elsewhere the tests expect 2 when the writer cannot create a file, and 4 when an AIFF reader meets AIFC/sowt data it cannot use. SetPicturePath is called as a statement, and whatever it returns is thrown away.

Readers and writers will get separate scoped enums. On the reader side, Ok and NoUsableAudio replace 0 and 4. On the writer side, Ok and CannotCreate replace 0 and 2. Two enums are better than one shared enum because the two sets of failure reasons differ. A scoped enum also stops the old `== 0` comparisons from compiling silently. SetPicturePath will report success as a bool, so the tests can assert that the picture was accepted before they check Close.

In this file, both writers in PictureOfAnAudioFile now compare against WriterOpenResult::Ok. The picture paths, cover.png and then the audio file itself, are wrapped in ASSERT_TRUE. The reopened copy and OpenAiffForPicture compare against ReaderOpenResult::Ok. The other test files get the same treatment. SetMetaData in the compressed-writer tests needs braces around ASSERT_TRUE, because gtest's assertion macros expand to an if/else and would otherwise sit oddly under the bare if. The tests should confirm that the picture set from an audio file's embedded image still reads back as the same PNG bytes, with the same size.